Windowed controls that show scroll bars still report their full area as the client rectangle. Aligned children and client-area layout therefore extend under the scroll bars. ClientRect on a windowed control should exclude the room taken by any shown scroll bars, as native windows do.

Today TWinControl inherits ClientRect from TControl. I have not checked that base version, but since ClientRect is virtual there, it probably returns the whole extent of the control. Nothing in TWinControl accounts for the window's scroll bars, so alignment and anything else that asks for the client area overlaps them. The scroll bar state lives in the scroll bars module (ScrollBars.h). I plan to override ClientRect in TWinControl so it subtracts the space of the scroll bars that are currently shown. The alternative is to make every caller adjust for scroll bars itself, which would spread the logic around.

TWindowScrollBars needs access to TWinControl internals, so I forward-declare it and make it a friend. InitWidget also has to call TWindowScrollBars::WindowCreated before the children create their handles, so that the bars are set up for the new widget. When no bars are shown, the result should equal the full area. A test should pin down ClientRect with no bars, with only a vertical bar, with only a horizontal bar, and with both.